Processing a large UTF-8 hand-history file decodes the whole file at once into wide text, four bytes per character, and only then parses its lines. For big files that text is far larger than the processor cache, so the parser reads it back from main memory and throughput suffers. A UTF-8 file should be decoded and read a portion at a time, so the reader works on text that is still in cache. The results must not change: the same hands, notes, left-out counts and completion as before. Files in other encodings may still be decoded whole.

Today the run calls ReadHistoryFileEx with kChatAndSeatingLeads. That reads the bytes and decodes all of them into `text`, cut into `lines` and marked, before format detection and ReadHistoryHands get any of it. The header keeps the bytes only inside `bytes` and exposes just `text`, `lines` and `marked`, so nothing can decode a part later. I am adding a `raw` view of the bytes read and a ReadHistoryBytes that fills only that view, reuses the buffer and empties text and lines. Its status codes are ReadHistoryFileEx's, so the caller's switch still works.

For the pieces I am adding a small class over the raw bytes. It knows whether the file is UTF-8, which it gets through the decoder's new EncodingOf, and it remembers whether a byte-order mark was there so the mark is skipped. Next decodes the next stretch of roughly pieceBytes bytes into the reused HistoryText, running on to the end of the line it reaches, so no line is split across pieces. Next takes an `atLeast` value so that detection can ask for a longer first piece. Restart begins again from the first piece, and AtEnd tells the reader when the last piece is in hand. I considered decoding into a fixed ring of wide text. Cutting at line ends is simpler and keeps DecodeHistoryInto's line and mark semantics for each piece. Non-UTF-8 files are probably rare enough to keep whole decoding for them.

The caller now has to retry detection with a doubled first piece, guarding against overflow at SIZE_MAX. iPoker XML and files left out whole still need the full text. A test should check that a file read in small pieces (100 bytes) gives the same hands, results, notes, leftOut and completion as the whole read.